Several 2D light effects (the matrix-code glyphs, the water rings, the glass ball's glow) each carry their own copy of the same steps for drawing untextured, vertex-coloured triangles over the picture. The copies differ only in the blend mode. The wanted outcome is one shared path that every such effect uses, so a fix to the render-state sequence lands everywhere at once.

Today `DS_MatrixCodeLight::DrawBackground` builds a texture stage that selects diffuse for both colour and alpha and clears texture 0. It sets blending to source alpha onto One, calls `drawPrimitiveUp` with `PosColor` through a hand-made byte span, then turns blending off and calls `useLayerStage()`. The water ring and glass ball lights repeat the same block; the water rings use InvSrcAlpha instead of One. I am moving this into a protected helper on `DS_2D_Light` that takes a `VertexPosColor` span and the destination factor. That is the one real difference, and source alpha stays fixed because every copy uses it.

The helper passes the typed span straight to `drawPrimitiveUp`, as the glass ball already does with `glow_`, so the `reinterpret_cast` byte span goes away. Here I pass `vertices_` cut to `vertexCount_`. The caller's existing device and zero-count checks stay. The helper also returns early when the device is null or when there are fewer than three vertices. For this light that skips the draw when `vertexCount_` is 1 or 2, where the old code issued a draw of zero triangles. That difference is harmless. The header needs `<span>`. A test should pin down the render states left afterwards: blending off and the layer stage restored, plus the destination factor each light passes.